Windows on the X11 backend show no icon of their own. A program calls WM_SETICON with its icon, but the taskbar, the Alt-Tab switcher and the title bar under a real window manager show a generic placeholder, because the icon never leaves the program. I want each window's icons published to the window manager in the standard _NET_WM_ICON form. The big icon comes first, then the small one. Pixels are straight-alpha ARGB, so half-transparent edges look right. The property clears when the window's icons are removed. Without this, every window of ours looks alike in the desktop shell.

The window layer now keeps the icons that WM_SETICON gives a window. The surface carries a list of images with width, height and pixels: the big icon first, each icon once, and the list is emptied when both are cleared. WM_GETICON answers the current icons. The surface pixels stay as the icon stores them, premultiplied; the 0x80402010 pattern comes back unchanged in the window-layer test. So the X11 backend still has to turn that list into something a window manager reads. As far as I can tell it does nothing with icons yet, and that needs checking in the backend's surface update path.

I'll write the icons as _NET_WM_ICON, a CARDINAL array of width, height and then width×height ARGB values, repeated for each image. I could use XWMHints with icon_pixmap and a mask instead. That route needs pixmaps of the right depth and a one-bit mask, so it loses partial alpha. Current window managers and taskbars read _NET_WM_ICON first, so this is the one that matters. Because the property is one array, the order of the surface list carries straight through: the big icon first.

The pixel conversion needs care. X expects straight alpha, but our frames are premultiplied. Each channel is divided by alpha and scaled to 255. Opaque pixels must pass through untouched. A fully clear pixel must become 0 without a division by zero. Rounding has to land 0x80402010 on 0x80804020: 0x40·255/0x80 is 127.5, and it must round up to 0x80. When the list is empty, I delete the property rather than write an empty one, so the window manager falls back cleanly. Xlib wants format-32 data as an array of long even on 64-bit systems, so the buffer I hand XChangeProperty must be longs, not uint32.

The test runs on the real server fixture. It loads the program's icon 101 with LoadIcon and reads it through GetIconFrame, so it needs the shell icons header. It builds a 3×1 icon with CreateIconFromPixels holding opaque, half-transparent and clear pixels. It sets the two icons as ICON_BIG and ICON_SMALL. After an XSync, it reads the property back as XA_CARDINAL, masking each item to 32 bits because Xlib returns sign-extended longs.

The test pins down several things. The total length is 2 + 64·64 + 2 + 3. The header of the first image reads 64, 64. The opaque centre pixel at (32, 32) matches the frame's own pixel. The last five values are 3, 1, 0xFF112233, 0x80804020 and 0. Clearing both icons with WM_SETICON and a zero handle leaves no property at all. Both icons are destroyed at the end so the test leaves nothing behind.